In the 3D post-processor, the material legend sometimes takes its colours from the pre-processor's material database instead of from the boxes. The legend then no longer matches the colours the solid is drawn in. The legend should always show each material in the colour the solid uses for its boxes, so the two agree.

Right now `Post3DView::FillLegendData` builds the material legend with `BuildMaterialLegend`, which uses the colour the solid shows the first box of each name in. After that, if `MaterialSource` is set and returns a list, `TakeMaterialListColors` overwrites every entry whose name the database holds (case-insensitive) with that material's colour. The registration code sets `MaterialSource` to give the database only while the drawing form is visible and the editor does not have focus. So the legend changes colour depending on which window is in use, and it can disagree with the drawn solid. I'll remove the hook entirely rather than also recolouring the solid: the box colour is the one the view actually paints.

That means dropping the `MaterialSource` member and the `<functional>` include from the view header, plus the `MaterialList` forward declaration. It also means deleting `TakeMaterialListColors`, `MaterialListInUse`, the `preproc` parameter of `RegisterPostWindows`, and its callers, which still need a look. The database-colour test goes too. A test should check that legend colours equal the box colours, for example `BoxIndexColor` entries.